Finding hit runs spends too long collecting the keys of groups with two or more records. It goes group by group and looks up each group's kept key through its record. Those keys are scattered across the key store, so nearly every lookup waits on memory even with prefetching. I want these keys read in the order they sit in memory, each one still tied to its group, so the pass becomes a sequential sweep. I also want adding a key to report whether that key created its group. Both the single-key and batched adding paths need to report it.

Today `store_key` writes each kept key into the current block as a length byte followed by the key's bytes. It returns a position, and the group's `key_at` holds that position plus one. The only way back to a key is from its group. `key_of` follows `key_at` into the block. Its caller has to prefetch the group's record with `prefetch_place`, then the key, then read. Nothing in a block says which group a key belongs to or where the used bytes end, so a block can't be walked on its own.

To make a walk possible, each kept key gets a header: the length byte, then the 4-byte group number, then the key bytes. I'll give the header size a name, `kKeyHead`, and use it everywhere the code now assumes the key starts one byte in. That covers `key_of`, the `need` computation, the copy in `store_key` and the comparison in `seen_again`. A walk also needs to know where a block's keys stop. `aligned_alloc` leaves the tail of a block uninitialised, so a zero length byte after the last key marks the end. A small `end_block` on the adder writes that zero whenever space remains in the block. When the block is exactly full, the walker's own bound stops it. The header-level `each_kept_key` then goes through the blocks in order and stops at a zero length or when fewer than `kKeyHead` bytes remain.

I considered the alternative of sorting the candidate groups by `key_at` before reading. That still means a pass over every group plus a sort. Carrying the group number in the store costs four bytes per kept key and gives a true front-to-back sweep. In that sweep only the small per-group run sizes are read at random, and those can be prefetched a batch ahead.

The marker has to stay correct through every path that changes `block_used_`. After a normal store I call `end_block`. When `seen_again` loses the compare-exchange and takes its key back by rewinding `block_used_`, it must call `end_block` again. Otherwise the stale header, with a group that never kept this copy, would be walked as a real entry. When a fresh block is started, the old block already has its marker from its last key. One thing I need to check: a zero-length key would read as a block end, so I must confirm that empty keys never reach `store_key`. Keys are already limited by the one-byte length. The walk is only valid once all adders have finished.

Separately, `add_one` now reports through a `made` out-parameter whether it claimed a fresh slot and created the group. It starts false and is set true just before returning the new group. `Adder::add` and `add_all` pass this through, and `add_all` fills a `made` byte per record. The callers of both need updating, and `prefetch_place` becomes unused. The hit-run code will probably switch to the walk, number candidates in walk order, copy keys into `HitRuns` by number, and release the store afterwards. `HitRuns` will then need a mapping from run to key number.

Tests should pin down several things. The walk visits each group of two or more records exactly once, with its exact key and group number. Keys that cross into a new block are all found, including a block filled to its last byte. A lost race leaves no phantom entry. `made` is true for exactly one record per group, under concurrent adders as well.